The online page holder reaches the communication engine through the process-wide services singleton, so it can't run against a particular session or a test workspace. It should use its own session's workspace for both the engine and the hosts handed to the page model. The rest of the program is moving off the globals the same way.

Right now OnlinePage::New builds a PageModel from the category alone. New then asks shell::Svc().engine for the engine to attach the page to. Drop uses the same global to detach the page, but only when that engine still holds it. With the program moving to a per-session shell::Workspace (dialogs, screens, Trap and CliServices all now take the workspace or its hosts), this holder is one of the last places still leaning on the singleton. The fix is to read m_ws.hosts.engine in both places and to pass m_ws.hosts into the PageModel constructor. That needs the Workspace header and probably a PageModel constructor that takes the hosts; I still need to check that one.

The null check stays. A workspace without an engine, like a test, simply attaches nothing. Drop keeps its guard that only detaches when the engine's OnlinePage() is this page. I'll update the comment to match. A test should build a workspace with no engine and check that New and Drop work. It should also build one with an engine and check the page is attached after New and cleared after Drop.